Several offscreen test fixtures for the main window (main frame, search box keys, macros, editing, property sheet) each repeat the same app startup, message-box and dialog-handler resets, teardown and accessors such as doc(). The copies have already drifted apart. I want one shared fixture for these so that every window test starts and ends the same way.

Today MainFrameTest derives straight from the gtest fixture. Its SetUp resets brindle::MessageBox, calls app.InitInstance with the quiet start options and stores app.Frame(), and its TearDown removes the recorder and resets the message box again. Unlike the editing and property-sheet fixtures, it neither clears the DialogRunner handler nor clears the modified flag. I want to move the CBrindleApp, the frame pointer and doc() into a common base in the test support area and have MainFrameTest derive from it. The base probably also takes over the resets, the InitInstance assertion and the modified-flag cleanup, and likely gains view, SelectRows, Names and Rows, since the editing and property-sheet fixtures drop their own copies. Each fixture keeps only its own extras, and I need to check that those helpers behave as the old per-fixture ones did.

Order matters here. MainFrameTest adds the RecordingListener only after the base SetUp has created the document, and removes it before the base TearDown runs, so the listener never points at a dead doc. MacroTest resets FakeBrowsers before the base SetUp. A test should pin down that the existing MainFrameTest cases still pass unchanged on top of the shared base.